When the pop count and window position fail to save, the warning drops the reason into the message just as it comes back, starting with a lowercase letter. Since it sits alone on its own line after a blank line, it reads like a fragment. It should begin with a capital letter, and the successful save path should behave exactly as it does now.

Today saveSettings adds the pops since the last save to StoredCount and calls m_settings.flush(&whyNot). On success it resets m_saver to the current count. Otherwise it passes whyNot unchanged into ErrorReport::warn, where it fills the %1 placeholder after "\n\n" and is followed by a full stop. The reason therefore starts a new paragraph, and a lowercase first letter looks wrong there. I don't want to change how flush words its reasons, because those strings probably read fine mid-sentence elsewhere. So I capitalise the first character only at this one display site.

I'm restructuring the branch so success returns early and the warning path can fix up the text first. The edge case is an empty whyNot. Indexing [0] on an empty QString must not happen, so the isEmpty guard is needed. A test should pin down that a reason like "disk full" shows as "Disk full.", that an empty reason still produces the warning, and that success still resets the saver.